When a recording is stopped while one source has stalled, the stop error sometimes names other sources as stalled too. A source whose data is held up downstream behind the stalled one, for instance at a muxer waiting for the stalled source's data, cannot pass its end-of-stream on in time either. It gets reported as stalled even though it is healthy. The stop error should name only the sources that really stopped answering. Sources that were merely held up should not be blamed, because the report is what people use to find the faulty capture.

Today `drain` gathers the sources with `source_outputs`, sends each one an end-of-stream on a detached thread, and reads the bus. A source that has not passed the end-of-stream on by `bounds.source_answer` gets the warning, and its peers are sent the end-of-stream on an "eos-after-source" thread. The source's name is pushed into `outcome.stalled_sources` right there. `passed_eos` treats a source as done only when its sending thread has stepped `sent` to 1 and every peer pad already carries end-of-stream. So at the deadline every source that is late looks the same. A source that is truly stuck and one that is blocked behind it, at a muxer that waits for the stuck source's buffers, both end up in the list. The stop error then names several sources when only one is broken.

I need a way to tell the two apart after the drain. The clue is whose thread put the end-of-stream on the source's own src pads. The drain puts it on the peers of a late source, not on the source's pads. A held-up source's own streaming thread only pushes its end-of-stream out once the muxer gets moving again, and that happens after the stalled source's peers are ended. A truly stalled source never does. So I keep the src pads themselves in `SourceOutputs` next to the peers, and split the check in two. `took_eos` reads the `sent` step. `answered` asks that the source took the end-of-stream and that every one of its own pads has end-of-stream. `passed_eos` stays as it was, with its step check moved into `took_eos`.

At the deadline, instead of naming the source, I only mark it `late` and still end its stream after it. The naming moves into a step that runs after the drain. I split `drain` into `drain_sources`, which takes the sources vector so the marks survive, and a thin `drain` that runs it and then `name_stalled_sources`. That step waits up to a grace period, `kHeldUpSourceGrace` of one second, counted from the end of the drain, polling every 10 ms while any late source has not answered. Late sources that have answered by then are logged at info as held up, not stalled. The rest go into `outcome.stalled_sources`. I considered deciding at the deadline itself, but the held-up source cannot answer until the drain has ended the stalled one, so a later check is the only point where the difference shows.

One detail in the deadline branch: the detached thread used to get `std::move(source.peers)`. That emptied the vector, and `passed_eos` would then treat an empty peer list as done. Since the entries are still needed, the thread now gets its own borrowed refs and `source.peers` stays intact.

Edge cases. If nothing is late, the wait loop exits at once, so a normal stop is not slowed. If the stalled source is the only source, the result is the same as before, only up to one second later. The cost is that bound: a stop with a stalled source takes at most one more second. That has to stay inside the 30 s bound the tests expect for a stalled source. A held-up source that takes longer than the grace to move would still be named. I accept that, since one second after the stream moves should be plenty.

For tests, the stalled-source stop helper now takes a `stalled_for` duration and says the error names "that source alone". A test with two sources into one muxer, one paused, should check that the stop answers in bound, names only the paused source, and leaves a playable file. The existing single-source cases should still name their source.